TMediaPlayer is a platform-level wrapper around the audio service, yet it still speaks Qt: the file name and error message pass through Qt string conversions, and Position and Length return qint64. Code that does not use Qt cannot use the player without pulling in Qt types. The player should expose only toolkit-native strings and standard integer types, and Qt callers should do any conversion themselves.

Right now Open hands FFileName to AudioService().OpenSound through FromQt. The catch blocks in Play and Stop turn E.Message() into a Qt string with ToQt before storing it in FErrorMessage. Position and Length are declared as qint64. All of this is the only reason the file includes qtconvert.h. The underlying sound API already works in toolkit strings, so each crossing just converts back and forth. I'll store FFileName and FErrorMessage in the toolkit string type, pass them straight through, and use std::int64_t for Position and Length. I could have kept Qt-typed accessors for convenience, but that would leave the player tied to Qt, which is the very thing I'm removing.

The header has to change to match: the member types, the SetFileName parameter, the error-message accessor, the return types, and probably a cstdint include. Callers need a look. PlaySoundFile will need to wrap AlarmSoundFile() in FromQt. Any other caller of the error message or the accessors will probably need the same fix. A test should check that a failing Play records PlayFailed and keeps the exception message unchanged, and that Position returns 0 when no sound is open.